In the unit converter, typing a number too large for a field, such as "1E99999", currently brings up the "this is not a number" message, which is misleading. It should be reported as an overflow. The overflow message should also say that the failure happened during a conversion, not speak about dimensions and density.

Right now RzBitBtnClick in UnitConverterWindow reads the field text and asks m_converter.values for all units. If that returns nothing, the handler always calls showConversionError. A text like "1E99999" is well formed, but the parse fails because the value lies outside the range of a double. So the user is told it isn't a number and is asked to type something like 7,85. The overflow branch after that, for converted values failing fitsDouble, calls showFloatingPointError without context. It therefore shows the generic dimensions-and-density wording.

I'll use numberTooLarge on the typed text when values is empty. If it is true, I show showFloatingPointError with errors::Arithmetic::Conversion and return before anything is written. Otherwise showConversionError stays as it is. The fitsDouble branch gets the same Conversion context, so typed and converted overflows read alike. I'm not changing the parser itself, because the pressure form and the hook and rope forms share this pattern and get the same treatment. Values that are too small are not overflow, and numberTooLarge's own tests cover that. A test should check that "1E99999" in a field gives the conversion overflow text and leaves every field untouched, while "abc" still gives the not-a-number text.